The gallery tool renders each menu page over a plain dark slate backdrop with a faint moving wall texture, but in the game those menus are drawn over the title screen's background. The rendered images should show the real title background so they match what players see. When the title picture isn't available, the current wall backdrop should still be used.

Right now DrawBackdrop(t) always sets blend mode 0, binds the TEX_WALL01 texture, covers the full screen rect and draws the quiet slate backdrop. That means the PNGs written to OUTDIR do not look like the menus in play, because the game puts them over the title background. The title module already knows how to draw that background, so I will include game/title.h and call TTL_DrawBackground rather than copy its drawing code here. I will also update the file's dependency comment to list game/title.

Some data sets may not have the title picture. To handle that, I check TEX_Find("TEX_TITLE01") > 0 first. When it passes, I draw the title background and return early. Otherwise the existing wall path runs unchanged. I still need to check whether TTL_DrawBackground relies on state that the title screen sets up, such as timers or loaded resources. The tool's "draws nothing but its background" failure check should still work with a busier backdrop, but that is worth confirming too. A test should render one page with TEX_TITLE01 present and one without it, and make sure both produce non-background pixels.